The snow-input handler on the load form decides inline which document field each of the three snow boxes writes to. The per-index write-back should live in one reusable place, so other callers can store snow values the same way and the form handler stays short.

Today imnSnow_LostFocus does two things. If index is 1 (depth), it calls ApplySnowDepth and, when that returns true, refreshes imnSnow[2] with m_cDoc->SnowLoad. Otherwise it assigns the box value straight to SnowPos for index 0 or to SnowLoad for the rest. That mapping from index to field is buried in UI code and can't be reused. I'll move it into a document-level helper, StoreSnowBox, that takes the document, index and value and returns whether the dependent load box needs refreshing. That collapses the handler to one condition.

The helper has to keep the current behavior exactly. Index 0 goes to SnowPos. Index 1 goes through ApplySnowDepth and returns its result. Any other index sets SnowLoad and returns false, so no extra redisplay happens. A test should pin down each index. In particular, depth triggers the load refresh only when ApplySnowDepth reports a change, and direct writes to position or load never do.